Anyone can send a "like" in the name of any nick, including a nick that belongs to an account, without knowing that account's password. A like given under an account's nick should count only when the request carries that account's password, as with other writes made in an account's name.

The Like handler checks only that stat3 is 1 and that stat4 is a well-formed nick. Then it opens a transaction and records the like for the gid. Nothing ties the nick to its owner, so a request can borrow any registered nick. Score submission and seat handling are being brought under the same rule elsewhere through the account service. That service probably offers MayWriteAs, which lets a nick that no account holds pass freely and asks for the password only when an account owns the nick. I call it with the nick and the "pw" field. Then passport users keep working, and a registered nick needs its password.

The check goes after the field validation and before the store is acquired. A refusal then costs no transaction and returns the usual kReplyRefused token. A missing "pw" field reaches MayWriteAs as a null pointer, so it has to count as no password. The client program probably needs a look to confirm that it sends "pw" with a like. Tests should cover three cases: a free nick with no pw is accepted, an account nick with a wrong or missing pw is refused, and an account nick with the right pw is accepted.